When a mix is rendered to an integer WAV or FLAC file, the samples that land on disk are not guaranteed to match what JUCE's own audio format writer produces for the same float buffer. Values at or beyond full scale, the steps just inside full scale, rounding ties, and signed or near-zero silence are where a separate conversion would most likely drift. These files should be byte-for-byte identical to JUCE's output for both formats and every channel, so renders are predictable, comparable with other JUCE-based tools, and do not carry subtle clipping or rounding differences.

The render path opens the mix through RenderOutput, with openMix taking a flag that probably selects integer output, then writes float buffers and commits. I suspect it does its own float-to-integer conversion before handing data to the format writer, instead of letting JUCE's writer convert the floats. If so, the two paths can disagree on how out-of-range values are clamped, how exact half-step ties round, and what negative zero becomes. Checking each case by hand would be fragile. The cleaner goal is to treat JUCE's writer as the reference and require RenderOutput to produce the same bytes, headers included.

I prefer comparing whole files over decoding both back to floats and checking samples within a tolerance. A tolerance would hide exactly the one-LSB rounding and clipping differences that matter here. A byte comparison also catches header or metadata drift. For the reference file, I create a writer with JUCE's WavAudioFormat or FlacAudioFormat at the same rate and channel count, 24 bits, empty metadata and quality 0. I let it write the same AudioBuffer, then load both files as MemoryBlocks and compare them. RenderOutput's integer path probably needs to change to match this, most likely by handing floats to the writer or using the same conversion. I still need to check that its header fields line up.

The test signal needs to reach the edges. On all channels, offset per channel so every edge value lands on different channels, I plant -2, -1, the float just above -1, -0.5, both zeros, a tiny positive value, values around half and one-and-a-half steps of the 32-bit scale, 0.25, the float just below 1, 1, and 3. The remaining samples are seeded random values between -1.2 and 1.2, so ordinary levels and mild clipping are covered as well. Running the same check for both .wav and .flac keeps either format from diverging.